The simulated web services can fake a reply only for requests whose target starts with a given prefix. Group requests put the session id into the query ahead of the operation, so there is no way to fake a failure for, say, only the configuration download. As a result, the tool's error paths go untested. These include HTTP errors, "ERROR" bodies, malformed or short replies, and failed module logins. Scripted replies should be able to name a path plus query items in any order. The tests should then check that each failure shows the right single message and leaves the local configuration untouched.

Today CloudServices keeps a list of scripted replies keyed by a string. Scripted(target) returns the first entry whose key is a prefix of request.target. ScriptReply puts a new entry at the front of the list and drops an old one with the same key. An empty key together with nullopt clears every entry. This works for /serverlist and /exdata, where the path alone is enough. It breaks down for /group. The operation sits in the OP query item, and the session id probably precedes it. A prefix that reaches the operation would therefore have to include a session id the test cannot know in advance.

One option is to match only on the path. That would catch every /group call, so a script meant to break GetTransCfg would break everything else in the command too. A regex or wildcard syntax is another option, but it is heavier than needed and awkward to type in the console. I would rather keep the pattern simple. The text before '?' is still a path prefix. After '?', each NAME=VALUE item separated by '&' must be present in the request's query with exactly that value, found through request.QueryValue. An item with no '=' only requires that the name be present. Scripted then takes the whole HttpRequest instead of the target. AnswerAccount and AnswerRelayList both pass the request, and ordering and removal behave as before.

I need to check a few edge cases. Items that appear in a different order than in the request must still match, which is the whole point. The path comparison is still a prefix test, so /group would also match a longer path. That is acceptable for the simulator. In a pattern with a trailing '?' or a doubled '&', the loop runs with at ≤ size and meets an empty item. Whether that matches depends on what QueryValue("") returns, so I will avoid such patterns in the tests. The console command passes the pattern through unchanged. Only its usage string, the help text in CloudUsageText and the header comment need to say PATTERN and describe the new rules.

With this in place, the tests can cover the failures that the simulator never produces on its own. For the relay list, a "200 ERROR" reply must fail the lookup. For the relay state, an "ERROR" body must fail the query and show one box. That box starts with the server's text, then a newline, then the request URL up to the SID. A 500 from /manpass must fail SetRelay with the generic HTTP error text. A 500 from /exlog must fail the query without any box. After that, SetRelay must refuse with the "module not logged in" message, because a failed query counts as state 0.

For the group commands, I drive a small table of scripted reply, command and expected box prefix. The cases are a 401 on login, a login reply that lacks what is expected, a 500 on upload, an empty download, an unreadable XML download, and a non-JSON password reply. For each case I set login.loggedIn so the command gets past its precondition. I expect false and skip a leading confirmation question if one appears. After that there must be exactly one box with the right start, or none for the empty download. The config file must also be byte-for-byte what it was before.

Finally, the cloud state worker gets a DevByDLX reply that lists only one module. The published state must then be just "1\r\n", with no lines for the remaining modules, and the worker still must not show any box.